The function that turns a picture number into an image is a long chain of if-statements. It has become hard to read and risky to extend. Some branches only work because of their order: the jokers and the card back are checked before the broader 3–63 card range that also covers them. Labels and tones are spread through literal strings. I want the number-to-drawing mapping laid out so that each run of numbers appears exactly once, in order, with no overlaps. Every picture number must produce exactly the same image as it does now, and unknown numbers must still yield an empty image.

Today drawNumbered takes a picture number and its listed size and walks a chain of conditions. The first match returns a drawing: big card faces, jokers, the card back, the send button, the bottom-bar buttons, the dialog and settings buttons, the turn and hand buttons, portraits, ready markers, the second set of bar buttons, small card faces and jokers, place badges and the three deck frames. If nothing matches it returns a null QImage. The chain works, but it hides the structure. The test for 16–17 and for 18 has to come before the test for 3–63, because that wider range swallows them. Anyone who adds a range has to reason about what earlier tests already caught.

I want a table instead. Each entry holds an inclusive first and last number and a callable taking the number, width and height. drawNumbered then just scans the table. The card range splits into 3–15, 16–17, 18 and 19–63, so no two entries overlap and the order of the table stops mattering for correctness. For 3–15 the old code computed Suit(n / 16), which is always Suit(0). I plan to write Suit::Diamonds there, but I still need to confirm that Diamonds is the zero value of Suit. For 19–63 I keep Suit(n / 16) and n % 16 exactly as they are.

I could have kept the if-chain and only reordered it, or used a switch. A switch does not express ranges without a compiler extension, and reordering keeps the hidden dependency. A vector of std::function built once in a function-local static costs a short linear scan. That is fine, because this is only called when an image is produced. It also keeps the table next to the labels it uses.

The repeated "even offset is Normal, odd is Highlighted" expression appears for the send, bar and dialog buttons. It becomes a small helper, pairState, applied to the offset from the start of each range. The dialog labels become an array indexed by offset / 2, replacing the n < 172 test. That maps 170–171 to confirm and 172–173 to cancel, as before. The four settings switches become one entry reading a label and tone from an array of four looks. The two on/off switches currently call drawButton without a tone argument. In the table they pass art::ButtonTone::Wood explicitly, so I need to check that Wood is drawButton's default tone, or their look would change. The turn buttons keep their three-state cycle, and the hand buttons keep Normal/Grey. Adding the vector include is the only other edit in this file.

For edge cases, 17 must still select the second joker and 354 the second small joker. Place badges pass n - 359, so 360 gives 1. The deck frames keep their indices starting at 0 on each side. Numbers in gaps such as 64–149, 193–239, 260–279, 355–359 and anything above 423 must still fall through to an empty image. This does not include 19–63 values where n % 16 is 0, 1 or 2, which were already passed through to drawCardFace unchanged.

A test should walk every number from, say, 0 to 430 at the listed sizes and compare the result against images captured from the current code. In particular it should check the boundaries of each range (3, 15, 16, 17, 18, 19, 63, 169, 170, 173, 174, 177, 178, 186, 192, 300, 301, 352, 354, 362, 423). It should also assert that the numbers in between ranges give a null image.